The single-line declaration of the VARKIND enum runs past the project's line-length limit, so the file fails the formatting check. Reformat it to conform, without changing any enumerator name, value or the underlying type, so formatting checks pass cleanly.

The VARKIND enum sits on one line alongside the other compact COM enums such as FUNCKIND, CALLCONV and SYSKIND. By my count it comes to about 101 characters, one past what is probably a 100-column limit. The other long lines being wrapped elsewhere in the project suggest that limit. FUNCKIND and the shorter enums fit, so they stay on one line. Only VARKIND needs attention.

I let the formatter's natural break apply: one enumerator per line inside the braces, with the std::int32_t underlying type and the values 0 through 3 unchanged. I prefer that to shortening names or squeezing whitespace, because these names mirror the COM constants that other code uses, such as VAR_CONST in the type library builder. Nothing behavioural changes, so no test is affected. The only check worth pinning down is that the formatter reports the file clean and that everything still compiles.